Several source files have drifted from the project's formatting rules. Lines are wrapped narrower than the configured column limit, and trailing comments and table columns are misaligned. Reformat these files to match what the formatter produces now, so that format checks pass and later changes show no unrelated whitespace noise.

In TransferFiguresMessage, both CMessage returns break their arguments too early. They put only the SOVREK_TEXT format string on the first line and move f.percent onto the next, though it fits within the configured limit. The other files show the same drift. They have a test table whose columns are off by a space, and EditResult member comments that do not line up. Template declarations and the SOVREK_BITS macro lambdas are split across lines where the formatter would join them. The likely cause is that the wrapped lines were written by hand, or under an older, narrower column setting.

I will run the formatter rather than edit by hand, so the output stays consistent. The edit is whitespace only. The format strings, argument order, and the early return when rate.Empty() stay exactly the same, so behaviour does not change. The regions marked clang-format off stay untouched. No new test is needed. The existing tests, including the ClockText table, should pass unchanged, and a format check should report nothing.